On the record form, Strg+Pos1 and Strg+Ende should jump to the first and last entry. They do not work when the focus sits in one of the form's text boxes, and after storing a record the focus stays in such a box. A user working only from the keyboard then has to move the focus away before browsing. The two keys should go to the first and last entry from any read-only box of the form, including the line edit inside the date field.

The record form's boxes are read-only while browsing, but a QLineEdit still claims Ctrl+Home and Ctrl+End to move its cursor. It does that when it accepts the ShortcutOverride event, so the window-level shortcuts for first and last entry never fire while a box has focus. The date field wraps a QLineEdit as well, reached through DBEdit_KDatum->lineEdit(), so it has the same problem. I could give each box its own actions, or subclass the edits. A single event filter is less intrusive. In buildShortcuts I install it on every QLineEdit under Panel_Formular. It swallows ShortcutOverride for exactly those two key combinations, and only when the edit is read-only. Because the override is never accepted, the key falls through to the window shortcut. When a box is being edited, it keeps normal cursor movement. The grids on the table page are not touched, because they are not under Panel_Formular.

The test should take the keyboard-only entry path. After storing, it focuses DBEdit_SerienNr and then the date line edit. In each box it presses Ctrl+Home and checks that recNo is 1, then presses Ctrl+End and checks that recNo is 5.